The main window keeps its own 1/2 counters for the "no maximum", "exact anagrams" and "calculate points" check boxes, alongside the boxes themselves. These counters can drift from what the boxes show. The window state should follow the controls directly, so enabling and disabling never goes out of step.

Today ProgramState carries NomaxState, AnagramState and UsepointsState, each std::int32_t set to 1 or 2. startUp resets them to 1, and applyStartupSettings sets them to 2 when the stored setting says so. The toggle handlers decide what to enable from the counter and then flip it. Because each handler only flips the counter, any path that checks a box without going through the handler leaves the counter inverted. After that, every later toggle enables the wrong controls. The boxes already hold the truth, so I drop the three fields and the cstdint include, and read isChecked() in each handler instead. I am not keeping the counters and syncing them more carefully, because that would still leave two copies of the same fact.

Settings now carries typed choices, and its comment changes to match. One edge case: unchecking "exact anagrams" enables the maximum box even when "no maximum" is checked. The old code did the same, so I leave it. The window test's Describe string drops the "states" part. Its expected rows should still pin the checked and disabled controls after settings like 3-5 with "no maximum" and "exact anagrams" checked and "calculate points" unchecked.